In the time-and-sales list, clicking the scroll bar's arrow when the list is already at its top or bottom schedules a one-line scroll that runs after the click finishes. If the list object is destroyed before that happens, the scheduled call still runs against a list that no longer exists. This can happen when the owning window drops the list from inside one of its own message handlers, because the list's widget lives on until the event loop deletes it. A pending end-of-list line request should be dropped when its list is gone, while normal arrow-at-the-end scrolling keeps working.

Today `CTimeSalesList::CreateList` connects the vertical scroll bar's `actionTriggered` signal to a lambda owned by the scroll area. When the action is a single step add at the maximum, or a single step subtract at the minimum, the lambda queues a second lambda on the area with `Qt::QueuedConnection`, and that one calls `OnVScroll` with `SB_LINEDOWN` or `SB_LINEUP`. Both lambdas capture `this`. The queued call is tied to the area's lifetime, not the list's. If a window resets its list from inside a message handler, the list object dies first and its widget is deleted later by the event loop. The queued call can still be delivered to that widget and will call `OnVScroll` through a dangling `this`.

My fix is to stop capturing `this` and post a message instead. I capture the list's `m_hWnd` as a plain `HWND` and call `::PostMessage(self, WM_VSCROLL, ...)`, so the request goes through the window layer's queue, and I include `CMessageQueue.h` for that. The list's own `WM_VSCROLL` handling then reaches `OnVScroll` while the window is alive. A stale handle should be dropped once the window is destroyed, but I still need to confirm that the message queue really behaves that way. I could instead guard with a `QPointer` or a weak flag, but that only adds a second lifetime to track. The handle already represents "this window still exists", and posting matches how the keys and the wheel scroll a line. The `bar` capture stays because the lambda is owned by the area, and the area owns the bar.

There are edge cases. Only the boundary clicks are queued, so ordinary arrow steps in the middle are still handled by Qt as before. An empty list is at both ends, so a down-arrow there asks for one line. The request must not run inside the trigger itself, only once the click is done.

The test needs a list subclass that counts `OnVScroll` calls, and an owner window that resets its `unique_ptr` to the list inside its own `WindowProc` for a custom message. The test first triggers `SliderSingleStepAdd` on an empty list and expects no call right away and exactly one after processing events. It then triggers again, drops the list through `SendMessage` before processing events, and expects the count to stay at one. I pump events twice because the post and its delivery may take more than one pass.